The drum-view selection-hilite test is fragile and partly wrong. It takes whatever scroll position the pane already has, so rows can be scrolled out of view, and it never checks that the pane is in drum-map mode and tall enough to show every row. One case also expects pitches 36 to 42 to light only rows 1 and 2, although 38 on row 4 falls in that range too. The test should set up its own state, check it, and expect correct rows.

Right now the test sets `viewMode` to 16, picks the pane for drawing, builds a drum map and selects ticks 401 to 1201. It never sets the pane's scroll, so it inherits the state earlier tests leave. If a row is scrolled away, `GetDrumRowTop` and the hilite bounds disagree for reasons that have nothing to do with the code under test. I'll reset the scroll to the origin, then assert that `PaneShowsDrumMap()` is true and that `GetDrumRowTop(5)` is above `pane.bottom`. That way a setup problem fails with a clear message and not as a wrong rectangle later on.

The 36..42 case is wrong. Reading the other cases, rows 1 to 4 hold 42, 36, 49 and 38, and the hilite runs from the first matching row to the last. So 36..42 also catches 38 on row 4, and the band should reach row 4, not stop after row 2. The 38..49 case already covers a span with a gap in it. So I'll turn this one into a single-row case that isn't the first row: 36..37 matches only row 2, from `GetDrumRowTop(2) - 1` to `GetDrumRowTop(3) - 2`. The single row, gap, no-row and full-range cases stay as they are.

The test uses `NewHandleClear`, `HandleData` and `gCurrentTrack`, so I'll include the memory and song-context headers directly instead of getting them through other includes. The pencil test in the note-entry tests has a similar problem, since it puts view 16 in bars 5 and 6. It's probably better to have each view draw on its own row and pitch, and to check that clicks below the last row or on the caption leave the total painted-note count unchanged.